The sound and song tests regenerate their audio into a fresh temporary folder instead of checking the Data folder the build actually produces. As a result, they can pass while the files the game ships with are wrong. They should check the build's real output.

Today each audio test creates a testing_support::TempDir, wraps it in a gen::DataFolder under "Data", and calls gen::WriteSoundBank or gen::WriteSongs before reading the files back. This tests what the writer produces in isolation, not what the build put in place. The image tests alongside are being moved to read from VARKO_TEST_DATA_DIR. The audio tests should match, so all generated content is checked where the game loads it. Regenerating also makes each test slower.

I'll derive dir from VARKO_TEST_DATA_DIR and take parent_path(). The rest of each test seems to build paths like dir / "Data" / ..., so the parent keeps those paths valid without touching the loops. I still need to check that the macro points at the Data folder itself and has no trailing slash, because a trailing slash would make parent_path return the wrong directory. The file needs <filesystem> included. The tests should fail plainly when the build has not generated the files, and the build should make the test target depend on the generation step.